Reading XML into a tree slows down badly when the shared name table is large (thousands of distinct names) or when a document is full of names that collide. Each element or attribute name that the reader has not seen recently is looked up on its own, and every lookup waits for memory at a random place in a big table before the next can start. Ordinary small documents are fine. Large or hostile ones are not. Name lookups during a parse should overlap their memory waits, while every node still ends up with exactly the key it gets today.

Today `KeyOf` checks a small cache of recent names, `mRecent`, and on a miss it hashes the name and calls `mTable->GetKey` right away. `OnStartElement` and `OnAttribute` build the node with that key at once. `GetKey` is becoming `Finish(Begin(...))` on the key table. `Begin` answers at once when the table is small and the window has the name or room for it. In a table past `kResidentCapacity`, or when the window is full of colliding names, `Begin` only asks for the lines and returns a pending record with no key. Calling both halves back to back, as the reader does now, throws that away. The reader stalls on one cache miss per new name, one after another.

My plan is to split the reader's lookup the same way. On a miss in the recent cache, `KeyOf` goes to a new helper. If `Begin` gives a key, the helper fills the recent entry and returns it. If not, it parks the pending record in a small fixed queue and returns null. The caller still creates and links the node, now with a null key, and then hands it to `Wait`. When the queue reaches `kWaitingNames`, which is 8, `ResolveWaiting` runs `Finish` for each parked name, updates its recent entry and calls `Rekey` on the node. Several fetches are then in flight before any is read. I considered deferring every name to the end of the parse, but that needs an unbounded buffer. A small queue gets the overlap with fixed memory.

The parser's name buffer is probably reused between callbacks, so each waiting entry copies the name into a 64-byte array. A name longer than that array skips `Begin` and goes straight through `GetKey`, so it never waits. The recent-cache slot is stored as a pointer into `mRecent`, which stays put because it is a member array. A name may appear twice in the queue before it resolves. The new key-table test shows that `Finish` gives both the same key, and also copes when the table grows between the halves or when another caller stores the name first.

Nothing may read a key while it is null. The queue has to be drained at the end of `Read`, and in `OnCData` before the data block reader sees the tree. The reset guard in `Read` must also zero `mWaitingCount` so a failed parse leaves no stale entries. If `Finish` throws partway through, the remaining nodes stay keyless. The failed parse then destroys the tree unread, and I want a comment saying so. I still need to check that `XCXMLElement::New` and `XCXMLAttribute::New` accept a null key, that both node types have a `Rekey`, and that no callback between `Wait` and resolution reads an element's name. End-element matching is the obvious one to look at.

The header needs the queue entry type with element and attribute pointers, the pending record, the recent pointer, the length, the hash and the name buffer. It also needs the counter and comments on the new null return from `KeyOf`. `Wait` is a template over the node type, using `std::is_same_v` to pick the right slot, so I need `<type_traits>`.

The table-level test for `Begin` and `Finish` is already written. At reader level, a test should grow the shared table past its resident size, or feed many colliding names. It should then parse a document with more than eight new names, including repeats, one name longer than 64 bytes and a CData block. Every element and attribute key must equal what `GetKey` returns for the same text. The test should also check that a second parse with the same reader starts with an empty queue.